The `times` array in the `ParsesWhatItFormats` date-time test packs two `CivilTime` entries per line. That is hard to scan and makes future edits produce noisy line changes. It should list one entry per line so the table reads cleanly. The test's behavior stays the same.

The `ParsesWhatItFormats` test builds a `times` array of four `CivilTime` values and round-trips each through every entry in `formats`, which holds `Formats::enUS()` and `Formats::commaDecimal()`. The values sit two to a line, with the continuation aligned under the first element. When someone adds or changes a case, like the leap-day `{2000, 2, 29, 23, 59, 59, 0}`, the whole line shifts, and it is hard to see at a glance which timestamps are covered.

I am putting one initializer per line and keeping the existing alignment under the first element. I am not changing the values, their order or the loop that uses them. This is purely layout, so I don't need a new test. The existing test should still pass unchanged, with the same four timestamps checked under both formats. A formatter config probably drives this style elsewhere, and that is worth checking so the layout is not reflowed back.